Large zeroed image buffers, such as a decoded picture or the buffer for a full display, are currently filled row by row in 4 KiB pages. A 12 MP picture takes about 9000 page faults and a 1920 x 1200 display about 1700, and each fault is a trip into the kernel. Only the JPEG XL reader asks the kernel for huge pages today. Every large zeroed allocation from the private heap should get this benefit, so all image buffers are written with far fewer faults.

Today CPrivateHeap::AllocZeroed just calls calloc and tracks the block. For large sizes calloc probably hands back fresh kernel pages that are already zero, and these then fault one 4 KiB page at a time when written. A helper that rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE already exists, but it is private to the JPEG XL reader. I want to move it into the heap file and declare it in the heap header. Then AllocZeroed can call it once the size reaches a threshold, which I'll set at 4 MiB so there is at least one whole 2 MiB page to advise. The reader then drops its local copy and its sys/mman.h include, and uses the shared function or simply relies on the heap.

This is only a hint, so when the kernel has no huge pages the call does nothing harmful. A range with no whole huge page inside it is skipped because of the to > from check. A null block or a small request skips the call entirely. A test should check that large zeroed blocks still read as zero and are still tracked and freed as before, and that blocks below the threshold behave the same as now.